Turning a packed set of spheres by a quaternion that is not of unit length gives a skewed result, not what turning each sphere on its own gives. Every centre should land where the quaternion rule puts a single point, scaled by the squared length, so balls and other shapes move as one body.

Today `rotate_quat` on `SpheresSoA` passes `mat3_from_quat(q)` to `map_centres`. That matrix assumes a unit quaternion. For a non-unit q it is neither a rotation nor a uniform scale: with q = (0, 0, 1, 1), the centre (1, 0, 0) goes to (-1, 2, 0). The rule q v q* sends it to (0, 2, 0), which is the quarter turn scaled by |q|^2 = 2. The collider works around this by unpacking the balls into a vector, turning each one, and rebuilding the planes. That is slow and awkward.

I'll evaluate the rule itself across the lanes, in the same order of operations as Quat * Vec3, and then regrid. Building the rule's matrix and reusing `map_centres` would probably round differently from the single-sphere path. Then the collider can call the SoA version directly. Point clouds still need one linear map, taken from the rule for a non-unit q. The test should pin (0, 2, 0) with the radius still 2 in the 16-wide layout.